In the crest manager, a country or team name can be typed with a "#" in it. But "#" ends each entry of the crest catalogue's index file, so a name holding one cannot be stored correctly. The form should refuse such a name and tell the user why, without asking for an image file or adding anything. The typed text should stay in its box so it can be corrected.

Today bc_AjoutPaysClick and bc_AjoutEquipeClick only check that a catalogue exists and that the trimmed name is not empty (the team button also needs a selected node). Then ChoisitFichier opens the file dialog and the crest is added. The index is written as entries like "1-0-France#", so a name such as "A#B" would probably split into a broken entry. The test expects the catalogue's own AjoutePays to return -1 for "C#D", which probably needs a check in the model as well. In the form I want to stop earlier, before any dialog opens, and explain the refusal instead of failing silently after the user has picked a file.

I'll add one static helper, NomPermis, that both handlers call after the empty check. When the name holds a "#", it shows a Tf_MessageUtil message with new text 3580 and returns false. I won't strip the "#" quietly, since that would rename the crest behind the user's back. The edit box is left alone. A test should cover "A#B", "Lyon#2" as a team, and a bare "#". For each it should check exactly one message, the box text unchanged, the count unchanged, and no file dialog opened. A clean name such as "Arvenie" should still be added and appear in the index.